Several test fixtures each repeat the same five-step sequence that hands the reference host over to the module's globals (install, host, settings, fee period, link string). The copies can drift apart. I want one shared place that performs the hand-over, used by every fixture, so start-up stays consistent.

Today the ClerkOffice constructor builds a ReferenceHost, gives it a UserSettingsStore, then calls installInModuleGlobals and fills globals().host, settings from loadSettings, feePeriod from pFindJzDate and transLinkString from gLinkString. The same block sits in at least one other fixture's setup. If one copy gains or loses a step, tests in different suites run against differently initialised globals. I'll put the sequence in an inline helper in a small support header, handHostToModule, taking the shared_ptr to ReferenceHost, and document it as mirroring what the host application does at start-up.

I'm choosing a free function over a method on ReferenceHost so the test-support wiring of globals stays out of the host class. The order of steps has to stay exactly as now, since installInModuleGlobals runs first. Setting the settings store stays at the call site, before the call. Both fixtures include the new header. Every other place that repeats this block probably needs the same change, so I still need to look for them. Existing tests should pass unchanged.